The session code that builds page displays and the yellow comparison column still uses bare numbers for sheet rows and surcharge codes: 5 and 26 for the row range, 0–3 for the row-24 surcharge choices. The named row and code constants are meant to be used across the code base. This file should follow them too. Then the meaning is readable and a renumbering of rows cannot silently break these ranges.

At present `zusatzSatz` switches on the literals 0 to 3 and returns 0, 90, 25 and 115. `Sitzung::anzeige` sums twelve months of an amount row only in year mode and only when `r >= 5`. `gelbeSpalte` loops rows 5 through 26 inclusive. The row header already defines `zeile::Gehalt` and `zeile::Auszahlung`, and the `wahl::zusatz` enum (`Sozialversicherung = 0, Zahnersatz, Kinderlose, KvUndPv`) matches those four codes exactly. So I swap the literals for these names, and the behaviour should stay identical. The result column's first and last row and the info text switch are moving to the same names. The file still needs a look to confirm it includes the row header or gets it through `sitzung.h`.

I could add local `constexpr` bounds like the ones in the result column. But the bounds mean "first income row" and "payout row", and naming the enum members directly says that without another layer. I check that `zeile::Gehalt` really is 5 and `zeile::Auszahlung` is 26. The info-text mapping pairs case 5 with `Gehalt` and case 26 with `Auszahlung`, so the comparisons keep their exact meaning, with `>=` and `<=` unchanged. A test should pin down that year-mode sums start at the salary row and not before, that the yellow column covers salary through payout, and that the four surcharge codes still give 0, 90, 25 and 115 while any other code gives `nullopt`.